The test helper that builds the expected "start.bat" turns the stop line into a "rem" comment and keeps every comment line. Comment lines that mark a left-out value are not real syntax. The expected file should keep the stop line as a real command and leave out those comment lines, so tests check only what the batch file actually does.

Today startBat calls toolbox::startBatPrints with "rem stop \"" as the stop prefix and joins every returned line with CRLF. That turns the stop command itself into a comment. It also keeps any lines the printer emits as "rem " comments, which probably stand in for a value that was left out, such as an empty key or connection. Those comments carry no meaning for the script, so tests that compare against this text end up depending on how an omitted value is spelled as a comment rather than on the commands.

I'll pass "stop \"" as the prefix so the stop line is a real command. Then I'll drop any line where rfind("rem ", 0) is 0. That test matches only a leading "rem ", so a value that merely contains "rem" elsewhere stays. I'm filtering here instead of changing startBatPrints because the hotspot's output itself should stay as written. Tests should pin down that the stop line is present and uncommented, and that runs with an empty key or connection give no "rem" lines. Callers expecting the old commented stop line still need a look.